When a task file's name is edited by hand, the copy of the task that travels beside each backup carries that edited name instead of the task's own. The copy should always name the task it belongs to, so it can be imported elsewhere.

Today TextWithoutSecrets reads the task file, parses it, runs ForgetSecrets on every node and saves the text back. Apart from the secrets, the copy is exactly what sits on disk. CopyTaskFile already names the copy task.FGeneral.Name + ".kbt", but the <Name> inside it is whatever someone typed into the file, for example a name with path parts or escape codes. An import elsewhere would then see that name, not the task's.

I only want to change the copy, not refuse the run or rewrite the user's file. So I pass the name into TextWithoutSecrets and overwrite the Name node under XML/GENERAL. I also check the found node's name case-insensitively before writing, which probably guards against FindNode returning some other node. If there is no such node, I leave the text alone. The header comment and the caller in CopyTaskFile change to match. A test should edit the name by hand, run the backup, and check that the copy holds <Name>Docs</Name> and nothing of the edited name.